When the step-display highlight power-up runs, each ingredient step display sparkles on its request attribute. Today those request sparks look the same whether the step is still waiting for its ingredient or is already cooking. A waiting step's request sparks should shrink as they fade out, which reads as "still needed". A cooking step's request is already met, so its sparks should keep their size. The difference should apply both to displays that exist when the highlight starts and to displays created while it is running, so players can tell pending requests from satisfied ones at a glance.

Today the highlight shows an "Att1_Sparkle" node under "StepDisplay" on an IngredientStepDisplay. A display created while the highlight is running also shows "IngredientImg_SparkleNode" for its ingredient. The existing test in PowerUpTest only checks that these nodes are visible. Nothing there says how the sparks inside them behave, so a waiting step and a cooking step sparkle the same way. The sparkle under each node is a ConformingParticleSystemNode child, and its mEndScale sets how large the sparks are when they finish. I need the request sparkle's end scale to depend on the step's state.

The code that sets this probably lives where the step display turns on its attribute sparkle during the highlight, and possibly where a newly made display joins an active highlight. I still need to find both places. The state check should come from the step itself, waiting or cooking, and not from anything hover-related. Both paths, turning on the sparkle and building a display mid-highlight, should go through one helper, so the rule can't drift between them. I don't want to add a separate sparkle asset per state. Tuning the end scale on the existing particle node is enough and keeps the node paths the tests already rely on.

For the test, I'll add a small helper next to Shown that finds the node by path, walks its children, and returns the first ConformingParticleSystemNode's mEndScale. It returns -1 when the node or the sparkle is missing, so a missing node fails the comparison clearly instead of crashing. That needs SceneGraph/ParticleSystemNode.h included. In HoveringTheStepDisplaysLightsTheBinsUntilThePointerOrTheHove..., the waiting display's request sparkle should end at 0.2. The cooking display created during the highlight should end at 0.5, its kept size.

One edge case is a step that moves from waiting to cooking while the highlight is still active. Its sparkle probably needs refreshing when the state changes, and I should check whether that path exists. Also, the helper takes the first matching child, so if a sparkle node ever held more than one particle system, the check would only cover one of them.